The test tables of gamepad key-to-command cases are laid out by hand with uneven column widths. They drift from what the project's formatter produces, so reformatting the tests creates noisy churn. Lay them out the way the formatter wants, without changing any test case or behaviour.

The cases array in TheShippedScriptPlaysWithAController pairs each pad key name with the command the shipped script binds it to. Its entries are packed three to a row with ragged padding, so the alignment wanders and a formatter run would rewrite the whole table. The same drift shows up in the other test tables for key names, Bind replies, the turn queue and console completion. This is a layout-only fix. I regroup the eleven entries four per row, with columns padded to a common width, and leave every string and the order untouched.

I run the formatter instead of hand-picking a width, because hand alignment is exactly what drifted in the first place. Doing all the affected test files in one pass keeps them consistent, and the wider column limit means some rows get longer while over-long initialisers break one field per line. There is no new behaviour to pin down. The loop still checks Bind(key, "") against the key plus its command for every case, and it should pass unchanged.